The law-article practice asks the user to grade themselves on self-assessed questions with three choices: 不会, 了解 and 熟悉. The answer code only knows two. It reads and restores just "0" and "1", and it compares answers literally. So 熟悉 cannot be picked or brought back, and it would be marked wrong even though both 了解 and 熟悉 mean the user knows the question (key "1"). Add the third grade. Count both knowing grades as right in the verdict, pad marks, balance and saving. Store the grade as chosen. Leave the two-grade practice and exam windows unchanged.

Separately, a mock exam answer needs to go to its paper row, while its counters (E3, E4) are judged from and kept on the question bank row.

Today the self-assessment page (apSelf) is strictly two-valued. ReadAnswer turns ItemIndex 0 or 1 into "0" or "1" and anything else into an empty answer. RestoreAnswer maps a stored "0" or "1" back to an index and everything else to -1. VerdictText, JudgeAnswer and SaveAnswerRow all decide rightness with answer == key. A third item at index 2 would read as nothing. Even if it were stored, "2" never equals the key "1", so 熟悉 would drop the question into the wrong-answer balance.

I need one notion of "right", so I am adding IsRightAnswer(answer, key, grades, selfPage). It is literal except in one case: with three grades, on the self page, key "1" accepts "2". Keeping it this narrow matters. A fill-in question whose key is "1" must not accept "2", so selfPage has to come from the question's type code through AnswerPageOfType, wrapped as GradesThreeOnSelfPage. The grades also have to travel as an explicit TSelfGrades value. Inferring them from the pad or the data would be wrong, because the same self-assessed question appears in the two-grade windows too. The new parameters default to Two and false, so existing callers keep literal behaviour without edits.

The pad carries its Grades. ReadAnswer then bounds ItemIndex by two or three items, and RestoreAnswer accepts "2" only when grades are Three. A stored "2" seen in a two-grade window restores as -1, which matches the rule that an answer fitting nothing on the page gives an empty pad. The stored value stays the grade itself, "2", not a normalised "1". That keeps 熟悉 distinct when it is shown again.

JudgeAnswer needs the rule in two places. One is Right for the new answer. The other is Previous, because a last answer of "2" was also right. The balance arithmetic itself is unchanged. SaveAnswerRow gains the grades and works out selfPage from A13. The practice session and the pad marks in PadMarkOf have to pass the same grades so the marks agree with the verdict.

For the exam, the paper row holds only the answer, and the counters live in the bank. Rather than duplicate the transaction, I am moving the body into a local SaveAnswerInto(set, bank). When a bank row is given, the history's Answers and Balance come from it. Both rows then get E2_1, E2 and E1, but E3 and E4 are written to the bank only. Without a bank, they go to the set as before. The catch block has to cancel whichever of the two rows is in edit before rolling back. The exam keeps two grades.

Tests should pin down several things. A three-grade pad restores and reads back "2", and index 3 reads as empty. IsRightAnswer accepts "1" and "2" against "1" only on the self page with three grades. A first right answer of "2" gives balance 0, and a later answer counts the earlier "2" as a right previous answer. A saved "2" stays "2" in E2, while a non-self type (code 11) stays literal. An exam save leaves the answer on the paper row and moves the counters on the bank row.